The 2π constant is defined again and again across the codebase: in the engine, the plugin, the editor panels and the tests. Each file declares its own copy, some as float, some as double, at differing precision. I want one shared definition that every file uses, so the copies cannot drift apart.

This panel file declares its own float kTwoPi of 6.2831855f next to kPi. In mouseDrag it uses that constant to wrap the angle change between drag events back into the range from -kPi to kPi before comparing it to kStillAngle. Other files each carry their own version. Some write the double as a literal, one with far more digits than a double holds, and others build it as 2·std::numbers::pi. There is also a float kTwoPiF. I want a single header in core/support that provides the double kTwoPi and the float kTwoPiF, and every file should include it.

In this file the local name is kTwoPi but the value is a float. Once the shared header is included, that name refers to the double. So the wrap should use kTwoPiF to keep the subtraction in float and give the same value as before. Keeping the name kTwoPi would bring in a double and produce a mix of types. kPi stays local for now. The test helper can bring in the shared name with a using-declaration so existing tests keep compiling. The current tests should pass unchanged, because the constant values do not change.